Several test fixtures each hand-roll the same scaffolding. They create and delete a temporary directory, build a shell environment with a no-op or recording emit callback, and look up and run a command from the command table. The copies drift apart, and cleanup is easy to get wrong. Tests should share one way of doing each of these, so fixtures stay short and behave the same everywhere.

Today the print fixture works through three steps. It calls make_temp_dir in SetUp and removes the directory with remove_all in its own TearDown. Its handle() allocates a ShellEnvironment, sets local_data_dir and an emit lambda that returns true, and wraps that in a ShellHandle. Its call() finds the entry in shell::command_table(), returns a "no entry" failure when the lookup misses, and otherwise builds a shell::Call with an empty Responder and runs it. The sync test, the sheet fixture, the file-io fixture and the event-log make_app helper repeat variants of the same code.

I want the temporary directory owned by an RAII member, test_support::TempDir, so that SetUp just reads temp.path() and TearDown disappears. I want a shared app_handle(local_data, options) that defaults emit to a no-op and takes resource_dir, runtime and emit when a test needs them, so make_app can pass its recording lambda through. I want a shared call_command(name, payload, handle) in place of the per-file lookup-and-run code. I choose small helpers over a common base fixture because these fixtures inherit from different places. One thing to check is that the TempDir member is constructed before anything reads its path. A good test keeps today's behaviour: an unknown command name returns a failure reply instead of crashing, and the directory is removed when the fixture ends.